The relay server has no --version option, so an operator can't tell which build is installed. Under a systemd unit it also gives no readiness or shutdown signal, so dependent units can start before it accepts connections. Both should work, matching what the client already offers.

In serve() the relay starts a waiter thread that sits in sigwait and calls relay->stop() on a signal. It then calls server.value()->run(). Nothing tells a supervisor when the listening port is usable or when shutdown begins. The server is created before run(), which probably means the port is already bound by then. I'll call sd_notify(0, "READY=1") just before run() and sd_notify(0, "STOPPING=1") in the waiter before stop(). Under Type=notify this gives accurate ordering. Without NOTIFY_SOCKET, sd_notify does nothing, so running the binary by hand behaves as before. The build has to link libsystemd for this.

For the version flag I won't paste the QUORVEL_VERSION macro again. The client's main and the HTTP user agent are moving to a shared quorvel::version() in config/version.h, so the relay uses that too. A test should check that `quorvel-relay --version` prints "quorvel-relay " followed by the same string the client reports.